The service scan and the windowed-process scan each turn script output into rows with the same hand-written loop: split the output into lines, parse each one, and fail the whole scan as unreadable on the first bad line. That duplication should go. Both scans must keep behaving exactly as they do now.

In running_services, once run_scan_script succeeds, I walk scan_output_lines, call parse_service_line on each line, and return unreadable_output(kNotListed) as soon as a line yields nothing. Otherwise I collect the rows. windowed_processes repeats that loop word for word with parse_process_line and ProcessRow. Only the parser and the row type differ, so the loop belongs in the shared header, next to scan_output_lines and unreadable_output.

I will write a template there that takes the output, a parser and the failure text. It derives the row type from the parser's optional result through invoke_result_t. That means type_traits and utility must be included. A callback-style or per-type helper would still force each caller to name its row type, while deducing it keeps the call sites down to one line. The all-or-nothing rule must stay as it is: one unparseable line fails the scan with the caller's failure message. Empty output should still give an empty row list. A test should pin down good output, one bad line among good ones, and empty output for both scans.